The output file class hand-rolls its own temp-file, flush, close and rename-into-place sequence, including cleanup on failure. The same sequence is repeated elsewhere in the project. I want them all to share one behaviour, while keeping the existing error messages for flush, close and rename failures.

Today `OutputFile` keeps a `temp_` name built from the path plus ".partial-XXXXXX" and opens it with mkstemp. It widens the private mode to 0666 minus the umask. Its destructor unlinks the temp file if the descriptor is still open. `commit` does fsync, close and rename by hand, unlinking the temp file on close or rename failure. The board writer and the slot installer each repeat a version of this dance with slightly different cleanup. I'd rather keep one owner object that creates the file beside its target, writes at offsets, commits, and removes the leftover when it goes out of scope.

So the class holds that object instead of `temp_` and `fd_`, and the hand-written destructor goes away. Cleanup now comes from the member's own destruction. `write_at` passes its offset through. `commit` maps the failed step back to "cannot flush", "cannot close" or the rename message, so callers see the same text. I still need to check whether the shared helper gives the finished file the umask-respecting ordinary mode that the old fchmod gave it.

Tests should pin down three things:
- the final file's mode;
- that no ".partial" leftover survives when an `OutputFile` is destroyed without commit;
- that a rename failure still reports the rename message.